In the task list, the "Last Error" column keeps whatever width it was created with. A longer error message is cut off, and a clipped error tells the user nothing. The URL column meanwhile takes all the remaining space, even though it is elided anyway. The URL column also does not refit when the vertical scroll bar appears or disappears, so the table can overflow or leave a gap. The wanted behaviour: when there is room, the error column grows to show the longest error in the rows, within reason. This happens both on resize and whenever row data changes. The URL column always fills exactly what the other columns leave.

Today FitUrlColumn only gives the URL column whatever the other columns leave, with a floor of 100 pixels. It runs from resizeEvent unless Ctrl is held. resizeEvent fires when the view itself resizes, but the viewport also shrinks or grows when the vertical scroll bar comes or goes. In that case nothing refits, and the URL column ends up wrong. I move the hook to viewportEvent and act on QEvent::Resize, which covers both cases. I keep the Ctrl check as it is.

For the error column, FitUrlColumn first compares sizeHintForColumn(kColumnLastError), capped at a third of viewport()->width(), with the current width. It only ever widens, so a width the user chose wider than the capped hint stays in place. The available room is the viewport width minus every column except URL and Last Error, minus the URL column's 100-pixel least. If that room exceeds the current error width, the column grows to the smaller of the hint and the room. After that, the existing URL fit runs unchanged.

Errors arrive through model updates, so the fit also has to run on dataChanged. Many rows can change at once, and sizeHintForColumn walks the rows, so fitting on every signal would be wasteful. Instead I set a fitQueued_ member and post one queued call that clears it and fits, which gives one fit per turn of the event loop. The class header needs the member, the new override, and updated comments. A test should check several things: a long error widens the column up to a third of the viewport; a narrow window leaves the URL column at least 100 pixels; the column never shrinks; and toggling the scroll bar refits the URL column.